The page-URL parser in CSiteLock accepts host names that contain empty labels, such as ones starting with a dot or containing two dots in a row. Those are not real host names, so they should make parsing fail. That way the site-lock domain derived from a URL is always well-formed.

ParsePageUrl splits the authority, checks that any port is made only of digits, and rejects a host longer than kMaxDomainChars. It then walks the host character by character, requires IsHostChar for each, and builds a lowercased parsedDomain. Since a dot passes the per-character test, a host like ".example" or "a..b" is accepted and turned into a domain with empty labels. That domain would later be compared against site-lock rules, and such a string is not a valid name.

The simplest fix is to reject these shapes before the character loop, next to the length check: fail when the host is non-empty and starts with '.', or when it contains "..". A single trailing dot is still allowed, because it marks a fully qualified name. An empty host is not affected by this check. Tests should cover a leading dot, a double dot in the middle, a trailing dot (accepted), and an ordinary host (unchanged). Code that matches a domain with a trailing dot probably needs a look too.